Panels ignore their bevel settings: only the background and the single-line border get painted, so the outer and inner bevels and the border width do nothing. Panels should draw the raised or lowered 3-D frames like the clock control already does.

The 3-D frame drawing lives only in TdxfClock::Frame3D. It shrinks the rectangle's right and bottom by one, then for each of w passes draws the top and left edges in one colour and the bottom and right in the other, and insets by one. At the end it restores right and bottom, so the caller gets the rect shrunk by w on every side. TCustomPanel::paintEvent fills the background and calls paintBorder, and nothing else. I am moving the loop into the drawing helpers as a free Frame3D next to FillRect and LineTo, and having the clock's method forward to it. A copy in the panel would drift apart from the clock's.

The panel then paints the outer bevel, a Color()-coloured band m_borderWidth wide, and the inner bevel, each inside the last. A bevel of bvNone is skipped. BevelColors becomes a virtual on the panel that uses clBtnHighlight and clBtnShadow, swapped for bvLowered. The clock's version becomes an override, so it probably has to derive from the panel; that needs checking. With w of 0 the rect should come back unchanged. A test should check the edge pixel colours for raised and lowered bevels and that the rect ends up shrunk by w.